When the lobby opens, especially on a first run or when logging in straight after start, its loading work runs before the window has drawn. That includes the first-run message boxes, connecting to the community database and entering the lobby. So the player sees boxes or waits with nothing on screen. The lobby should be painted first, and the boxes should still appear in order before startup finishes.

Today openlobby() calls show() and then Form_Load() right away. Showing a widget only schedules its paint, so Form_Load runs first. Its first-run boxes open, and a login can connect to the database and enter the lobby, all before the lobby's first frame. I mean to split the loading into a separate loadlobby() that runs only if the lobby still exists. openlobby() will wait for the first paint with a local event loop, a paint filter on the window, and a fallback timeout. The caller, probably start or login, will need to call loadlobby() afterwards, and that still needs checking. Because events run during the wait, the lobby may be destroyed, so the loop also quits on destroyed.

The tests need a way to notice the lobby's first paint. For that, this header declares a helper that filters application events and runs a callback once, on the first Paint of any frmmulti. The tests should pin down two things. On a first run, no boxes have been shown at first paint, yet the boxes still appear in their order. When --login is used, the database is still closed and inlobby is false at first paint.